The game engine's public interface is hard to read. Its handlers are named after old form widgets: N50501Click, N4Click, N5Click, N6Click, FaqBtn1Click, Timer2Timer, FormCreate, MMZwukClick. Its step functions have opaque names: SetGame, New, TabloV, Wave, GameEnable. Nobody can tell what "N5Click" does without reading the comment. The engine and the lifeline and course tests should call these operations by names that say what they do, such as asking the audience or taking the fifty-fifty. Behaviour must not change. The header that supplies the game's texts should also be included under a name that says what it holds.

The engine exposes one method per user command, and each is named after the control that used to trigger it. N50501Click is the 50/50 lifeline, N4Click the audience poll, N5Click phone-a-friend and N6Click "stop and keep". FaqBtn1Click(int) handles all four answer buttons, even though the name mentions only the first, and Timer2Timer is the game tick. The step helpers are no clearer. New(level) marks the ladder, TabloV shows the prize board and Wave plays a sound cue. The header comments explain each one, which shows the names have stopped carrying meaning. Readers of the tests, like this lifeline file, have to translate each call in their heads.

I want action names. FormCreate becomes open and NewGame becomes newGame. FaqBtn1Click becomes answer, N6Click becomes stopAndKeep and N50501Click becomes takeFiftyFifty. N4Click becomes askTheAudience and N5Click becomes phoneAFriend. MMZwukClick becomes toggleSound, StatusBar1Click becomes minimize and Timer2Timer becomes tick. The steps become askQuestion, endGame, markLadder, showPrizeBoard, enableGame, playCue and loadSoundSwitch, and AnswerOrder becomes answerOrder. I could keep the old names as thin forwarding aliases, but that leaves two vocabularies and the confusion stays. This is a plain rename, and I update every caller instead.

The rename has one collision. The engine already has a private answer(int) that does the real work, while the public FaqBtn1Click checks the guards and wraps the work in runCommand. The public method has the better claim to the name, so the private worker becomes playAnswer. pressKey then forwards digits '1'..'4' to the public answer, so key presses still go through the same guard on questionShown_, the button range and the level range. A second clash is the existing public bool ToggleSound, which would sit too close to the new public toggleSound. I rename it flipSoundSwitch so the command and the helper stay distinct.

The bodies must stay as they are. runCommand still calls tick() when a tick was deferred while busy, and the ticking_ comment should say "inside tick()". The header comments that named SL buttons now say "and its tool button", which describes the same binding without the widget name. The include of the texts header changes to gametexts.h in the engine and in both test files. I need to check that the renamed header exists and that no other file still includes the old one.

Other callers need a look. The main window probably wires menu actions, shortcuts and the timer to these methods. The fixture helpers such as start, answerRight and answerWrong probably call SetGame, GameEnable or FaqBtn1Click. The course tests call N6Click, and the comment there that mentions NewGame should say newGame. A stale caller is not a runtime risk, because the compiler catches it. Still, I grep for every old identifier so that comments don't keep the old names.

The existing tests already pin the behaviour, so the job is to keep them passing under the new names. The fifty-fifty test checks several things. Exactly two captions end up empty, a second use does nothing, and answering an emptied button marks it Red and plays the "false" cue. The poll tests check that votes lean towards the correct answer and that the chart hides after the tenth tick with "hidePoll" then "cue fon1 async". They also check that answering during the poll yields "timer off", "hidePoll" and "cue btnclick async" first. The phone tests check the counters and that a second call does nothing. If all of these pass unchanged apart from the calls, that shows the rename kept behaviour intact.